When the command-line auto-send writes the daily plan to every station, none of those writes end up in the station history, as they do when the same job runs from the windows. A station that never answers leaves no record, so no failed-write alarm is raised. Auto-send should record every settled command the way the windows do, including unanswered ones, unless history is turned off with --no-history.

In AutoSend the sender's CommandSettled callback only puts the settled command into the inbox. Nothing reaches the history store, so `history commands <station>` after an auto-send shows nothing, and a daily write that fails cannot raise the failed-write alarm. I want the same history recording the windows use, through app/HistoryLink.h. When ctx.options.history is set, I open a recorder on store.Folder(). It also gets the settings file path, built from SettingsFileName(ctx.options.edition->program) in util/Paths.h, and a problem reporter that prints to stderr with the "brellis-cli: " prefix. I hold it in a shared_ptr so the callback's sink can keep it alive.

I wrap it with HistorySink and call the sink before inbox.Put. That way the existing progress reporting is untouched. With --no-history the pointer stays empty, and I expect the sink to be empty too; the `if (record)` guard skips it. I'm not going to build a separate post-run recording pass from the inbox results. The sender already hands over each settled command, unanswered ones included, so hooking in here covers every write. The test should run auto-send with one silent station and then check `history commands`. Station 1 should show " 52 写 正常 " and the plan name "普通方案". Station 3 should show " 52 写 " but not " 52 写 正常 ".